Big page updates carrying thousands of statements are slow to get into the map engine. The scripts are megabytes long and are copied several times on the way. With the C library's default memory behaviour, each copy lands on fresh pages, and that costs more than the copying itself. Freed large blocks should be reused instead. The benchmark should also measure under the same conditions as the real host.

Today TScriptHostLibrary::Create only secures the engine environment and then loads the factory. Memory allocation is left at glibc's defaults. Large allocations, like the multi-megabyte script strings copied several times to reach the engine, probably go above the default mmap threshold. They are then mapped and unmapped each time, so every copy faults in fresh pages. I want freed blocks of up to 32 MiB to stay in the process. So I raise M_MMAP_THRESHOLD to 32 MiB and raise M_TRIM_THRESHOLD to 256 MiB, so the heap's free top is only given back above that. Setting both explicitly also fixes the values, rather than leaving them to glibc's dynamic threshold adjustment.

I put this in a static ReuseLargeBlocks that Create calls before the first host is made, next to SecureEngineEnvironment. The benchmark's main then calls it first, as the host does, so its figures reflect what the map host really gets. The cost is that the process holds more memory. A test can hardly pin down mallopt itself, so I rely on the benchmark figures.